The packing benchmark does not pack members the way vekpack does. It sends every file of the corpus, whatever its size, whole through the pool of encoders. vekpack streams its larger members through a single encoder instead, in order, once the members before them are finished. For corpora with big files, the benchmark's timings and memory therefore do not match what users see from vekpack. The benchmark should follow vekpack's split between pooled and streamed members, including the stored-when-not-smaller rule, so that its numbers stand for the real tool.

Right now pack_members makes a CompressJob for each file of the corpus and copies the file's data into it. It submits the job to the CompressPool and afterwards waits on each future in order. It adds up the packed size, or the raw size when packed is empty. vekpack works differently: members above a size limit are streamed. That limit now sits in the shared header as kPooledMemberMax, 4 MiB, where before it was a private 1 MiB constant. Large files in the benchmark therefore cost a full copy and a pooled encoder, which vekpack never does for them. I compare with `file.size() > vekpack::kPooledMemberMax`, the same condition vekpack uses in reverse, so a file of exactly the limit stays pooled.

For a large file I first wait on every pooled job submitted before it, because vekpack writes the streamed member only once the earlier ones are done. I keep a `waited` index for this. A std::future's get() may be called only once, so the final loop has to skip the futures below `waited`. I create one StreamEncoder lazily and reuse it for every large member. For each member I call begin(false), feed the file in 1 MiB pieces into a ByteSink that only counts bytes, and then call finish. The member counts as min(packed, size), which mirrors storing a member when packing does not make it smaller.

vekpack computes the member's CRC as it reads the file, so I do that here too, through crc32_of (probably the reason container.h is needed). I write the result to a volatile sink so the compiler cannot drop the work. I considered routing large files through the pool unchanged, since the shared comment says the choice never changes the archive's bytes. That would leave the totals right but the speed and memory wrong, and those are what the benchmark measures.

A test should check that the total for a corpus with files over the limit is the same as if every file had gone through the pool. It should also cover a file of exactly kPooledMemberMax, which must stay pooled, and a streamed file that does not shrink, which must be counted at its raw size.